The statistics button on the search panel does nothing when clicked. For volleyball packages, it should open the match statistics window. That window either sits docked in a strip above the video or floats as a separate window, depending on the user's saved display preference. If neither team has any players, the user should get a warning instead of an empty window. The video area should make room for a docked window and get its full space back when the window closes. The window must also close cleanly when another package is opened or the application shuts down.

Today the main window has no idea of a statistics window. Panel2 holds the video, and layOut gives Panel5 and its statusText the whole video rectangle from the top left. There is no strip a docked window could live in. The ButStat push button on the search panel is created but not wired, so clicking it has no effect. The statistics form itself, TFStatVoll, is being written as a top-level Qt::Window with WA_DeleteOnClose. It can switch between docked and floating with its own button. What it needs from the main window is a place to dock, the width of the video area, and someone to tell when it goes away.

The dock target is a new child of Panel2, Panel3, hidden at construction. In layOut I take its height only while it is visible. Panel3 spans the top, and Panel5 starts below it with the remaining height. statusText is now sized from Panel5's own width and height instead of the full video rectangle, so the two stay consistent. The window sets Panel3's height when it docks, so the layout must read that height back rather than impose one. Through statisticsPanel the window shows or hides the strip and triggers a relayout, and it gets Panel3 back as its parent. videoAreaWidth lets it match the video's width.

I considered letting Qt parent the floating window to the main window so it would die with it. But the form is built parentless on purpose, because it toggles between being a child of Panel3 and a free window. So ownership stays manual. statisticsClosed clears statVoll_ only when the caller is the current window, guarding against a stale close from an earlier instance. If the strip was showing, it hides it, relays out, and restores the user's ZoomPercent. The destructor deletes statVoll_ explicitly and first, while Panel3 and the rest still exist, because the dying window reports back into them. This relies on TFStatVoll calling statisticsClosed from its close path, which needs checking against the form's code.

ButStatClick checks hasAnyPlayer on both HomePlayers and AwayPlayers. If both are empty, it shows message 130 with title 14 as an exclamation box and stops. The StatisticheModVis setting equal to "1" means docked. Only sport "1" is handled for now; other sports simply return, since their event statistics window doesn't exist yet. The window is created once and reused, reloaded from package.statisticsFile each click, then docked or floated. Afterwards the video zoom is forced to 95 or 40 depending on largeZoom_, so the picture fits beside the statistics.

Other places need to change too. openPackage closes any statistics window before loading, so a window never shows the previous package's data, then calls processEvents before pausing and opening the package. closeEvent closes it alongside the code list so it can save its own state. The header gains the forward declaration, the pointers, and the public hooks. The search panel connects ButStat to ButStatClick and gains a setter to hide the button, which the statistics window or package loading will probably use.

Tests should pin down several things. With no players on either side, a click shows the warning and creates no window. In docked mode, Panel5's top equals Panel3's height, and the two heights sum to the video height. Closing the window, or opening another package, hides Panel3 and restores Panel5 to the full area and the zoom to ZoomPercent. A non-volleyball sport does nothing after the player check. Destroying the main window with a floating statistics window open must not crash.